Tests and other callers reach straight into the main window's public result dataset and its map helper. The window's search result should sit behind a single owner, so its internals can change without breaking every test that inspects the rows.

Today the tests read the window's public `ClientDataSet` member directly. They call `textAt` and `fieldByName` on it in the card test, `isActive` and `recordCount` elsewhere, and `LoadPacket` to inject a packet. The zone test also calls `window->ShowZoneOnMap` with a Cassini-Soldner point that is off this map. I am moving the dataset behind an accessor, `result()`, which takes packets through `LoadPacket` and hands back the `ResultTable` through `table()`. Every use in these test files moves to that path. The other callers of `ClientDataSet` in the project still need a look.

With the window's map shortcut going away, the zone test should drive the map itself through `setZoneCircle`. That call takes a `QPointF`, which is (x, y), while the old call passed -23350.25 first and -2210.5 second. So the point becomes `QPointF(-2210.5, -23350.25)`. I must keep that order swap right, or the test silently checks a different point. The test still has to pin down that an off-map centre leaves `hasZoneCircle()` false. After that, `ApplyZoneFilter` on a real point should draw the circle. The card test must still compare the shown PF with the table's text at the current row.